The CurlWrapper tests that expect a connection to fail pick a loopback port by briefly binding a socket and closing it again. Once it is closed, nothing stops another process or a parallel test from taking that port before curl connects. When that happens the "unreachable" request can succeed or fail in some other way, and the tests become flaky. These checks should reliably get a refused connection, CURLE_COULDNT_CONNECT in the unreachable-port test, for as long as the test needs it. The result must not depend on timing or on whatever else runs on the machine.

Today `unusedPort()` opens a TCP socket, binds it to the loopback address with port zero, reads the kernel's choice back with `getsockname`, closes the descriptor and returns the number. Two tests rely on that port staying dead: `UnreachablePortFailsWithoutResults`, which asserts `CURLE_COULDNT_CONNECT` and empty results, and the second half of `SecondRequestStartsWithEmptyResultsAndAppliesOptionsAgain`, which checks that a failed request leaves no stale results. Because the socket is closed before curl runs, the port is free for anyone to take, so there is a race. The helper also checks no return value, so a failed `socket` or `bind` would go unnoticed.

The fix is to keep the port reserved while the request runs. I want a small shared support object, `testsupport::RefusingPort`, next to `LoopbackServer` and `ScopedEnv`. It should keep holding the port for its lifetime in a way that makes connections to it fail, probably a bound socket that never listens, and expose `port()`. Each test holds it as a local `const` that lives across the `get()` call. Adding a local RAII guard fits the same direction as the environment changes elsewhere, where raw `setenv`/`unsetenv` calls become `ScopedEnv` guards that restore the earlier state. With the helper gone, the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes are no longer needed in this file.

I still need to confirm that on the platforms we run, a connect to a bound but non-listening loopback port is refused quickly rather than timing out, since the test asserts `CURLE_COULDNT_CONNECT` exactly. The tests themselves stay as they are. The refusal must hold while the object is alive, the error code must be exact, and `expectNoResults` must pass after a good request followed by a failed one.